Opening the supplies order page fails on some machines. The address is pasted after the registered browser command and the whole line is handed to the system to re-parse. When the browser lives under a folder with blanks and its registry value is unquoted, the wrong program is started, or none. When the registered value is only the placeholder, nothing useful runs at all. The order page should open whenever a browser is registered: the right program, its own arguments kept, the address passed as a single argument, shown normally. When no usable program is registered, the shell's own association for the address should open it.

Today `COrderUrl::Open` calls `WinExec` on `BuildCommand`. That line is `GetBrowserCommand()` with a blank and the full address appended. `GetBrowserCommand` already trims the registered command before its argument. The existing test shows the result: the program path unquoted, then a double blank before the address. `WinExec` then splits this one string by its own rules. A value like `C:\Program Files\Web Tools\testprog.exe write-cmdline ... %1` gives a line that starts with an unquoted path containing blanks, so the wrong program is tried. A value of just `"%1"` leaves no program before the address, so nothing sensible starts. The cause is that the program is never separated from its arguments. The system is left to guess.

I want to separate the program from its arguments myself and stop re-parsing one line. I'll split the address-building half of `BuildCommand` into its own `BuildAddress`. `BuildCommand` keeps its meaning as the command plus a blank plus the address, for anything that still wants the single line. A free function `SplitBrowserCommand` returns the program and the rest. Its rules: skip leading blanks or tabs. A quoted program runs to the closing quote, and an unclosed quote gives nothing. An unquoted program runs through the first ".exe", matched case-insensitively, or else to the first blank, or else to the end. Then it takes the remaining arguments with leading and trailing blanks and tabs trimmed.

`Open` then builds its own line: the program in quotes, its arguments if there are any, and the address. It starts that through `STARTUPINFOA` with `STARTF_USESHOWWINDOW`, so the window is still shown normally. If the program is empty, contains a "%", or is "explorer", there is no real browser to run. In that case the address goes to the shell's association instead. Whether the browser actually starts is still not checked, as before.

I could just wrap the whole browser command in quotes, or patch `GetBrowserCommand`. Neither handles unquoted paths with blanks, because the program's end has to be found somehow. Falling back to ".exe" is the heuristic that matches how these registry values usually look. It is imperfect for a folder name containing ".exe", but that is probably rare enough.

The edge cases are an empty command, leading whitespace, an upper-case ".EXE", trailing blanks after the arguments, a bare name with no extension like "browse -x", and an unclosed quote. The placeholder-only value matters too, since it should go to the shell rather than become a program. I still need to look at what `GetBrowserCommand` returns for `"%1"` to be sure it ends up in that branch.

For tests, the existing open test changes its expectation. The line now begins with the quoted program and has a single blank before the address, and line 2 stays "5" for shown normally. The file-polling code moves into small `BrowserLines` and `BrowserLine` helpers so several tests can reuse it. A new test installs the test program under "C:\Program Files\Web Tools" with an unquoted value and expects the quoted path, its arguments and the address. Another test registers only `"%1"` and expects the journal to record "ShellExecute: open" with the address. A table test pins `SplitBrowserCommand` on the quoted, unquoted-with-".EXE", bare, empty and unclosed cases.